The payment import benchmark no longer measures what matters. It runs the 1C 8 import over the same year again and again without clearing it, so only the first run sees an empty year and the rest time an unclear mix. It never times, on its own, the common case of reading an unchanged year a second time. Its baseline of plain prepared inserts also writes fewer columns than the import now stores for each movement. I want two separate timings, one for an empty year and one for a repeat import of the same data, each compared against a fair baseline. The goal should be 1.3 rather than 1.5.

Today `main` loops `kRuns` times. Each pass times `Firms::PaymentImport(...).run(source)` into a single `importMs` minimum, then times `floorMs`, which inserts the same movements into `pay` with prepared statements inside one transaction. Nothing clears `pay` or `pay_unmatched` between passes. So the first import lands in an empty year, every later one lands on rows the earlier passes left behind, and the reported minimum mixes the two. The floor insert fills `firm_id`, `paydate`, `descr`, `cost`, `kind`, `bf`, `y` and `source`. The import now also keeps a key per movement, so that reading a year again leaves an unchanged movement on its row, updates a changed one and drops one 1C no longer has. That makes the floor cheaper than the work it is meant to bound.

The movements the benchmark makes need an `identity` of the kind 1C 8 gives one: a recorder's key plus a line number. I build it from `row / 4`, zero-padded to 12 digits, as the last group of a fixed GUID-like prefix, followed by `1 + row % 4`. That gives four lines per recorder, which is closer to real documents than one movement per recorder. The floor insert then writes `import_key` as "1С 8 " followed by the identity, so both sides store the same columns. I still need to check that this prefix matches how the import itself forms the key. If it does not, the floor and the import index differently shaped strings.

I split the timing into `firstMs` and `againMs` and share the timer code through a small `timed` lambda, rather than copying the block twice. At the start of each run I delete from `pay` where `source is not null` and clear `pay_unmatched`. The import timed right after that therefore always meets an empty year, and the next one meets exactly what the first one wrote. The same delete also removes the floor's own rows, since they carry `source` 'floor'. Earlier runs probably let those pile up, unless `floorMs` already cleaned up after itself, which I should check. The `pay_unmatched` clear matters because some INNs deliberately match no firm and go to review. Without it, the first import of each later run would find those already queued and the empty-year numbers would drift.

One subtlety is that `result` ends up holding the outcome of the repeat import. So the counts in the summary line, stored, for review and log entries, describe the last repeat import rather than the first one. I should confirm the stored and review counts read sensibly either way. Both new output lines report against the same `rawMs` with the 1.3 goal, so a slow repeat import shows up on its own instead of being hidden by the fast empty case.

The correctness side belongs in the import tests rather than here. After a second run over the same source, a movement read again unchanged must keep its `pay` row id. A movement whose text changed must be updated in place, and one removed from the source must be gone. The storno case is a good one to pin, since it has negative, zero and positive rows for the same firm and date.